Runs that ask for a quad count are poorly aimed whenever the frames get sized to curved feature lines. The remeshing shortens those frames, but the scale choice, the correcting pass and the check on keep-topology retries all estimate from the unsized frames. On the rotor at quads=500, the loaded-mesh estimate says about 498 quads where about 596 are made. Wanted: count estimates and scale choices that take that sizing into account, so such surfaces land near the requested count without wasted solves. The reports should say when the sizing is what keeps the count high.

Today, `planned_quads`, `choose_count_scale`, `correct_count_scale` and `retry_past_count` all feed `quad_count_model` or `metric_area` with the frames as loaded, shortened only by halvings. Every remeshing then runs the frames through the sizing to curved feature lines, which can cut a face's frames to a small share of their length. The model therefore counts far fewer quads than get made. `choose_count_scale` makes this worse: when there are no halvings and the repair estimate adds nothing, it returns at once. A surface whose only extra quads come from the sizing is not rescaled before its first pass.

The fix I want is to estimate from frames sized the way the remeshing sizes them. That is `sized_count_frames(line_sizing, mesh, fl, ...)` wrapped around the shortened frames wherever a count or metric area is taken. `line_sizing` has to reach every one of these functions: `planned_quads`, `choose_count_scale` and `correct_count_scale` gain it, `retry_past_count` gains both `fl` and `line_sizing`, and `count_passes` passes `set.line_sizing`. The declarations elsewhere and any other callers of `retry_past_count` still need a look. In `choose_count_scale` I compare the sized frames to the loaded ones. If they differ, the frames count as sized: the function no longer returns early, and the repair estimate is built from the sized frames, since sized frames leave fewer chords to split. The report line says the frames are sized, and the too-few-quads error names the sizing along with the loops when both leave too many.

Sizing on the loaded mesh is not enough for the correcting pass. The sizing's bound is a length set on the refined mesh the remeshing solved on, and on the rotor it gives 498 on the loaded mesh against 651 on the solved one. So the pass keeps its solved mesh, `fl` and pre-sizing frames in `solved`, filled only when sizing applies. `corrected(s)` scales the field estimate by the ratio of the solved-mesh sized count to the loaded-mesh sized count at the same scale. The calibration at the first pass's scale and the walk both use it. I could simply have re-estimated on the solved mesh. But the plan and the carried halvings are defined on `fl0` and the loaded mesh, so a ratio keeps that machinery intact.

Because the bound is a length, sized quads stop coarsening as the scale grows, and the count levels off. The estimate of that floor errs more: on the rotor it says 581 from scale 0.2 on, while 551 to 565 are made. If the strict tolerance stays, the pass would reject scales that are worth solving. So when `solved.mesh` is set, the closeness check allows twice `count_tolerance`. The "halfway there" rule stays as it is.

For edge cases, `corrected` returns the plain estimate when there is no solved mesh or when the estimate is infinite, because a failed plan must still refuse. It also guards against a zero loaded count. When `line_sizing` is zero or there are no feature lines, `sized_count_frames` should probably hand the frames back unchanged. In that case `sized` stays false and unsized runs behave as before. In `retry_past_count`, faces the sizing shortened gain less from a halving, and that falls out of sizing both areas.

A test should run the rotor at quads=500 and check that the result lands within tolerance with no more passes than before. It should also confirm that an input without curved lines, or with `line_sizing` at zero, gets the same scale and count as today. Finally, it should exercise a too-small target on a sized surface to check the new error wording.